The header declaring the engine bridge thread class is indented differently from the project's other sources. It uses two-space indentation, and its `public:` and `private:` labels sit indented inside the class body. The sibling bridge classes and their implementation files have the same problem. The project should read in one consistent style: four-space indentation with access labels flush at column zero, as JUCE code is usually written. The reformatting must change nothing else, so that no declaration, value or comment wording differs and the build behaves exactly as before.

The class body of `EngineBridge` currently uses two-space steps. `public:` and `private:` are indented by two spaces, so they line up with the members instead of standing out. The nested `State` enum and the `RunResult` struct add a second two-space level, and the trailing `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` line sits at two spaces as well. The need is purely about consistency. The other bridge headers, `VoiceCloneBridge` and `MidiExtractionBridge`, and the anonymous namespace in an implementation file are being moved to the same four-space layout. This header has to follow so the codebase does not mix two styles.

I am keeping the change strictly whitespace-only. Access labels go back to column zero, members move to four spaces, and nested enumerators and struct fields move to eight. Declarations could be tidied along the way, for example by grouping the getters differently, reordering the guarded members, or rewording the doc comments about thread ownership. I am deliberately not doing that. Mixing semantic or wording edits into an indentation pass makes it much harder to review and to blame later. This header documents which thread may call each public method and which lock guards each guarded field, so a quiet edit there would be easy to miss.

One subtle point is the multi-line doc comments. Their continuation lines, such as the one describing the decoded output in `RunResult::output` or the notes on the constructor and destructor, sit at a fixed deeper indent. Only the opening line of each comment shifts with the member it belongs to; the continuation lines keep their current position. That leaves slightly uneven alignment inside those comments, but the text stays byte-identical, which is the property I care about. Re-flowing prose is a separate concern.

Nothing about behaviour moves. The enumerator values stay the same: `engineMissing` 0, `ready` 1, `queued` 2, `running` 3, `cancelling` 4, `complete` 5 and `failed` 6. The `state` atomic still defaults to `engineMissing`. The static names stay as they are, namely `vocals_ai_final.wav`, `instrumental.wav`, `hrl_python_utf8_bootstrap.py` and `engine.log`, and `minimumFileBytes` stays at 4096. The member order matters for construction and for which fields `statusLock` and `processLock` guard, and it remains unchanged. The private section still holds `run`, `runEngineProcess`, `cleanupJob`, `cancelRunningJob` and `isPresentStem`, and `currentProcess` still starts as null.

The other bridge headers and the implementation files need the same treatment so the tree ends up uniform. Those include the anonymous-namespace helpers such as `leadingInteger` and the embedded Python bootstrap string. Inside that bootstrap string, the indentation of the Python code lives within the literal and must not be touched, because Python depends on it. If a formatter configuration in the repository produced the two-space style, it probably needs a look too, so the next automated format run does not revert this. I have not confirmed whether one exists.

For verification, the check is that the change is semantically empty. The project should build cleanly with no new warnings. A whitespace-insensitive comparison of the file against its current version should report no differences. The existing tests that cover `parseProgressLine`, `buildFailureText`, `writeUtf8Bootstrap` and the state names should pass unchanged. No new test is warranted, since no observable behaviour changes.